Extracting an archive queries the process umask once for every file written. Each query briefly sets the umask to zero and then back, which costs a system-call pair per file and leaves a window with a zero umask. I want the umask read once per extraction instead, with files still getting the same permissions.

Right now extract_file, after writing and timestamping each file, calls umask(0) and then umask(mask) to learn the current mask. It passes that mask to file_mode_of so that entries without a stored mode get the default mode less the umask. The only way to read the umask is to set it, so every extracted file does two calls and runs briefly with the mask at zero. Any other thread creating files in that gap would get wider permissions than intended. The mask cannot change during an extraction through our own code, so reading it per file is waste.

I'll keep a file-scope extraction_umask in the anonymous namespace, with 022 as a fallback. extract_all_entries reads and restores the umask once before iterating entries. extract_file then uses the stored value. Threading the mask through extract_current_entry as a parameter would be cleaner, but it would touch every signature in the chain, so a file-local variable is probably enough. If any path reaches extract_file without going through extract_all_entries, it would get the 022 default; that still needs a check. A test should set a non-default umask such as 077, extract an entry with no stored mode, and check the resulting permissions.